The division-table editors for class rows and course columns are tied to the general dialog layer, and each one refreshes the shared class and course state itself after it edits 设课表. So they cannot be driven or tested without real dialog plumbing, and the same refresh is repeated across editors. I want these editors to ask their yes/no and free-text questions through something narrow that belongs to the division feature. When an edit reshapes classes or courses, they should report that, and whoever owns the shared state should do the reload. Prompting for a new class belongs to the caller.

Today DivisionRowsEditor takes a Database, a SharedState, a Dialogs and an optional ChangeNotifier. Its questions go through m_dialogs: askYesNo for the locked-row and selected-row deletes and the class delete, and input for the class-number prompt in deleteClass. After appendRow, deleteByKey and moveRow it calls DivisionTable::reloadClassState(m_db, m_state) directly, which reloads ClassCount, ClassNames and ClassList from the table. It also has a no-argument addClass() that opens an input dialog and forwards to addClass(const QString&). CourseColumns and ColumnValues follow the same pattern, and DivisionTable::setCells also reloads class state when the grade or label column changes.

The trouble is that the editor does two jobs that are not its own. It depends on the whole Dialogs surface when it only needs "confirm this" and "ask for text". And it knows how shared state is rebuilt, so the reload logic sits in DivisionTable and gets called from several places. I will give the editors a small division-level questions interface with confirm and ask, matching the current askYesNo and input call shapes (text plus optional title, returning bool or std::optional<QString>). I will also move the reload behind the notifier: the editor calls announceClassesReshaped, and CourseColumns calls announceCoursesReshaped, and whoever owns the state listens and reloads. After that, reloadClassState can leave DivisionTable.

I could keep the direct reload and only swap the dialog type. But then the editors would still need to know how state is rebuilt. The notifier already carries announceDivisionChange, so it is the natural place for structural announcements too. The prompting addClass() goes away because the caller can ask and then pass the answer to addClass(const QString&). That leaves the editor with one entry point and no UI of its own.

One edge case needs care. m_notifier defaults to nullptr and every announcement is guarded by a null check, so an editor built without a notifier no longer refreshes shared state at all, where before the reload ran unconditionally. I have to check every construction site and make sure production code passes a notifier whose listener reloads classes and courses. deleteClass still reads m_state.ClassCount and m_state.ClassNames to build its list and range-check the answer. That is only right if the listener has reloaded synchronously before the next call, so the listener side needs a look. The setCells path in DivisionTable becomes a nested if; I'll keep its meaning as "grade or label column changed and notifier present".

Other things change with it. CourseColumns gets the same constructor swap and loses its prompting addCourse(). dropCourse announces both courses and classes reshaped. ColumnValues stops taking SharedState and instead holds a copied-column object for the selected column and the buffered values, replacing ValueOpColumn and ColumnValueBuffer. The owner that builds these editors must construct the questions adapter and the notifier wiring. The UI handlers that called the prompting addClass() and addCourse() now ask first themselves.

Tests should use a scripted fake for the questions interface and a recording notifier. A declined confirm in deleteRow or deleteClass should return quietly with no database change and no announcement. A successful appendRow, deleteByKey or moveRow should emit exactly one classes-reshaped announcement, and a failed SQL path should emit none. dropCourse should emit both. addClass(const QString&) should still reject malformed "年级/班别" input without touching the table.